A SELECT that ends in a FOR clause ("for update [of ...]", "for read only", "for browse") should prepare, describe and execute as a dynamic statement, the same way a cursor declared on that text does. "for browse" should also be accepted wherever a cursor's FOR tail is handled. Client programs send these tails, and the underlying SQLite engine would otherwise receive them.

The header declares withoutForTail, which strips a trailing "for update [of ...]" or "for read only" from cursor text and reports through forUpdate whether the tail was an update one. The Cursor struct keeps that stripped text in sqlText. "for browse" is not in the described set. The dynamic PREPARE path probably still hands the raw text to the compiler. I want the helper to recognise "for browse" as another read-only tail. Then the PREPARE path can reuse it for any text whose first significant token is "select", passing nullptr for forUpdate, instead of growing a second tail parser. Only the comments in this header change: the sqlText note and the withoutForTail description both need to list "for browse".

Edge cases to test: upper and lower case, "of" with several columns, a newline before the clause, and a subquery ahead of the tail. The expected rows should come out of PREPARE, describe, EXECUTE, a cursor on the same text, and direct execution.